When a simulated run (--simulate) gets under way, its plug-in logs stay behind in a fresh temporary folder under TMPDIR, one folder per run. These pile up, and their location differs every time. Simulated runs should instead keep only the latest run's logs in one fixed per-user state location, and TMPDIR should be left clean.

Today the Session holds keptDir, the folder made by makeKeptFolder, and keepLogs. Once tests are under way, run sets keepLogs and the folder outlives the machine. describeLogs then names it as "kept after the simulated machine is gone". Each run that gets under way therefore leaves another folder under TMPDIR. I am turning that folder into a true scratch folder, scratchDir, which is always removed with the machine. Before the removal, a new storeSimulatedLogs moves the logs into ${XDG_STATE_HOME:-$HOME/.local/state}/diaghost/simulate. Only an absolute XDG_STATE_HOME counts, and the folders below the state home are made 0700. Each log replaces the previous run's file in one step through a moveFileWhole helper, which copies when the move crosses file systems. Logs this run did not write are deleted, so the folder holds one run only. A store that fails half-way must leave neither run's logs. In that case I report a single error line and keep the run's exit status.

In commandRun, the tellLogs cleanup has to store the logs before the machine's cleanup runs, and it needs new wording. The tests set XDG_STATE_HOME. They should check that info and usage errors leave nothing in TMPDIR or in the state folder.